Some tests need to make a file save fail, but making the target read-only does not work when the tests run with rights that ignore file modes, so such failures cannot be forced reliably. Tests need a dependable way to make writes past a chosen size fail with an error, without the process dying of a signal. Separately, the mail store kill test carries its own fork, kill, wait and pipe-reading plumbing inline. Other tests that check a store survives a writer killed at any moment should be able to share that plumbing instead of copying it.

Today the mail store kill test does everything by hand. It opens a pipe and forks. The child closes the read end and runs RunChild on the write end. The parent sleeps a random number of microseconds, sends SIGKILL, waits, asserts WIFSIGNALED, then drains the pipe into a string. None of it is specific to mail, so I am moving it into the shared test helpers as ForkAndKill. It takes a body and a delay and returns a KilledChild holding the collected output, the raw status and a killed flag. The flag checks that the child actually died of SIGKILL, which is slightly stricter than the old bare WIFSIGNALED. The test then asserts killed and prints the status.

The helper cannot use gtest ASSERT macros in a non-void function. It reports pipe or fork failure through Fail and returns an empty result, so killed stays false and the caller's assertion trips. The child must leave through _exit(0) after the body, so it never returns into the test runner. If the body finishes before the kill, the status shows a normal exit. I read the pipe only after waitpid. That is fine for small outputs, but a child that writes more than the pipe buffer holds would block until it is killed. It still ends, just with less output.

For forcing save failures I use RLIMIT_FSIZE rather than file modes, because rights that bypass permissions do not bypass the size limit. ScopedFileSizeLimit lowers the soft limit and restores it in its destructor. Exceeding the limit normally raises SIGXFSZ and kills the process, so the constructor sets SIGXFSZ to SIG_IGN and the destructor restores the previous handler. Writes then fail with EFBIG instead. The class is non-copyable so a restore cannot happen twice. A test should pin down that a save larger than the limit fails cleanly under the guard and that saving works again after it goes out of scope.